ConditionHandlers and ActionHandlers each carry their own identical copy of the loops that register a table of member-function handlers into the engine's handler map and list the handler names. The duplication should be removed so both classes share one implementation and stay consistent.

Today ConditionHandlers::Register walks kHandlers, a table of name and member-pointer pairs, and stores in the map a lambda capturing this and the member pointer that calls (this->*handler)(element). Names walks the same table and emplaces each name into a vector of wstring. ActionHandlers repeats both bodies word for word. Any fix to how handlers are bound would have to be made twice, and a third handler class would copy it again.

I'm moving both loops into a shared header, engine/HandlerTable.h, as templates: RegisterHandlers(this, kHandlers, map) and HandlerNames<T>(kHandlers). HandlerNames needs the class named explicitly, since it has no object to deduce it from. A template over the table's array type keeps the fixed-size tables usable as they are, without a std::vector or span. Both handler files switch to these calls and include the new header. A test should check that every table name ends up in the map, that each entry invokes the right member on the right object, and that Names returns the names in table order.